Two nearly identical fd-owning classes exist: `UniqueFd` in the executor's detail header and `DirFd` in the workspace. Handing a run directory from the workspace to the executor means releasing one and rewrapping it in the other. We want one shared owner type, so ownership moves across directly.

Today the executor detail header defines `UniqueFd`, which has a `reset(int)` implemented out of line, and the workspace header defines `DirFd`. The two classes have the same move-only interface: `get`, `operator bool` and `release`. `DirFd` only lacks `reset`, and its destructor and move assignment are written out by hand. Because of this, `create_run_dir` has to do `UniqueFd(made.fd.release())` to turn a `RunDir`'s descriptor into the executor's type. That is two copies of close-on-destroy logic for no benefit. Moving `UniqueFd` into a shared header under the value library lets both modules include it. I'd rather have one home for the type than have the executor include a workspace header or the reverse.

In this header I delete the class and include `value/unique_fd.h`. The `UniqueFd::reset` definition leaves the executor source. In the workspace, `DirFd` goes away entirely: `RunDir::fd`, `open_private_dir` and `create` switch to `UniqueFd`, and the handoff becomes `std::move(made.fd)`. The `OpenPrivateDir` test needs its type updated. Whether the shared type keeps `reset` and the same namespace as callers expect still needs a look. A test should pin down that moved-from objects are empty and that the descriptor closes exactly once.